The first-match search keeps two overlapping sets of dense tables: the lookup trie builds its own rows of children and answers for the first two kana, while the entry matcher builds its own pair table and later rows. That costs memory and construction time twice. Worse, once the matcher's rows stop, after the fourth kana or when its row budget is used up, it falls back to a walk from the trie's root and re-reads kana it has already resolved. I want the matcher to be the single dense front end and to go on in the trie from where its rows stop.

Today `KanaLookup`'s constructor builds the trie, tracks `longestKana_`, and then calls `FillDenseTables`. That function gives rows of children to nodes at depth two and deeper, up to 4096 rows, with columns only for codes that occur, and then fills `singleAnswers_` and `pairAnswers_` for the first two kana. The entry matcher does the same job for the first four kana with its own pair matches and `laterMatches_` rows. When those rows stop, `LaterRow` returns `kLonger`, and `FollowLonger` calls `lookup_.FindFirstMatch(kanaCodes, p)`, which walks from the root again over kana the matcher has already read.

The cause is that the matcher has nowhere to record where the trie stands when its rows end. I will fix that on the matcher's side. When `LaterRow` runs out, either because the kana already has four codes or because the places would pass `kMaxLaterPlaces`, it will record the trie node that the kana spells together with the first match found so far, and return `kPastRows` plus that record's index. `FollowLonger` then notes the position it has read up to. For such a place it calls the lookup's `FindFrom` with the saved node and slot and the next position. Plain `kLonger` remains only for positions too near the end of the stream, and those walk from the root. A pair place can itself be a past-rows place if the rows are already full at two kana, so `next` must start at `p + 2`, and the range checks must compare against `kPastRows` rather than against `kLonger` alone.

With the matcher covering the first kana densely, the lookup's own rows and pair answers only duplicate it, so I am dropping them. I could instead keep the lookup's rows and have the matcher use them, but that still leaves two dense layouts to build and keep in step. What a walk past the rows needs is cheap to put on the hashed edges themselves: when an edge is taken, its child's slot (as a 32-bit value, with `kNoSlot32` for none) and whether the child has children. So after the trie is built, one pass copies both into every used edge. `FillPairs` keeps only the pair column numbering. The node limit in `AddChild` no longer needs to reserve a hashed-row marker, so it becomes the maximum of `NodeId`.

The matcher needs the node for a kana, so I am adding `NodeOf`. It walks from the root and stops at `kNoNode`, and it only looks up a child when the current node has children. `HasLongerEntries`, which already takes a string view, becomes built on `NodeOf`, and the matcher's pair filling now calls it with the kana string instead of two codes. For the empty string `NodeOf` returns the root, which is fine. `kNoNode` and `kRoot` probably need to move into the header now that callers outside this file use node ids, and it is worth checking that `<limits>` is available there.

The slot saved with the node has to be the earliest entry among the prefixes of the kana already read. Computing it as `FindFirstMatch(kana, 0)` on the kana gives exactly that, so `FindFrom` only has to take the minimum with matches found deeper down.

The test needs a table with more distinct three- and four-kana places than the matcher keeps rows for. That means many entries over more codes, for example 40000 entries over 60 codes, so that real matches continue in the trie from the rows' end. For every position the test checks the matcher's piece against the lookup's answer, mapping RunBreak and no-match positions to their special pieces. The lookup is still checked against the first-match scan on the smaller tables, where the scan stays affordable.